Each file we extract code facts from gets a brand-new fact builder. Its arrays, its text and shape indices, and its per-depth tree cursors are all allocated, grown and freed again for every file. Across a large repository that churn is wasted work. A thread should be able to carry that capacity from one file to the next. The facts produced for a file must stay exactly the same no matter what the thread read before it.

Today Builder::take() moves the facts out and leaves the builder spent, so a Walker constructs a fresh Builder. It also reserves cursors_ and deletes every cursor in its destructor. To keep a per-thread builder, I need a way to hand out facts without giving up the arrays' storage, and a way to return the builder to a fresh state. take_copy() copies facts, with each array copied at its size, then calls reset(). reset() moves the eight arrays out, assigns a default Facts so every other field (path, language, flags) is a fresh one's, clears the arrays, and moves them back in. That keeps their capacity without my having to list each scalar field by hand.

The indices need a bound. If one huge file leaves a large table behind, every small file after it pays to clear that table. So texts_ and shapes_ are emptied with a 1<<14 slot limit and freed past it, and texts_made_ is cleared. One edge case is reentrancy: a walker nested inside another walker on the same thread must not share state. The walker side probably handles that with a "walking" flag and falls back to its own instance. The test has to pin down that a file's facts are identical whether it is read alone on a fresh thread or after others, including after a file with more names than the kept indices hold, with the files read both forwards and backwards.